Closing a WebSocket connection while a write is still in progress can crash the server or corrupt memory. The in-flight write still reads the message it was given, but shutdown discards that message. Shutdown should leave pending writes harmless and stop all further sends.

Right now `Finish()` sets `closed_` and clears the whole `outbox_`. But `async_write` is handed `asio::buffer(outbox_.front())`, a view into the string at the front of the deque, not a copy. If a write is in flight, clearing destroys the data that write is still reading. Later its completion handler runs `pop_front()` on an empty deque. Both are undefined behaviour. So in `Finish()` I drop only the messages after the front and leave the front for the completion handler to pop.

That means the handler has to notice shutdown. Otherwise it would keep sending whatever is queued. I add `closed_` to the error check, so that after the pop it clears the rest and returns without starting another write. When nothing is in flight the outbox is probably empty already, so keeping the front costs little. Still, whether anything else can enqueue after `closed_` is set needs a look. A test should call `Finish()` while a write is pending with several queued messages. It should check that the pending write completes cleanly, that no later message is sent, and that the outbox ends up empty.